On the Art page, resizing a turned picture through the width and height boxes is unreliable. Typing a size sizes the picture as the user types. But pressing Enter, or leaving the box by clicking elsewhere such as the turn box while the picture stays chosen, can size the picture a second time. That shifts its width, height, centre or offsets and marks the design as modified when nothing new was asked. Enter should keep the typed size exactly. Leaving a box should only show the size the picture really has and change nothing, with Enter or without.

The width and height boxes on the Art page already act while the user types: each typed value sizes the chosen picture, and with the proportions button checked the other side follows. That part works. What goes wrong comes afterwards. When the box is finished with, by Enter or by focus leaving it, the picture should not change again. For a turned picture it probably does. My guess is that the finishing path takes the box's shown value and applies it once more. For a picture turned by 30 degrees, the shown value, rounded to the spin box's decimals and passed back through the turned geometry, does not land on the stored size. So a second sizing nudges the width, height, centre and offsets and sets the document's Modified flag.

I would rather not bolt a special case onto the turned picture. The rule I want is plain. Typing is the only thing that sizes. Enter takes what typing already produced. Leaving the box refreshes the boxes from the picture as it is. The finishing signal could be made to compare the value with the picture's size within some tolerance before acting. But a tolerance only hides the round trip. Not sizing at all on finish is simpler to reason about. The exact wiring in the page still needs a look: which signal sizes, and what the focus-out refresh does.

There are several cases to cover. After Enter, the boxes must show the typed size, to within display rounding. Width with Enter and height with Enter both matter, because proportions tie the two sides and a turned picture makes the conversion lossy in both directions. Leaving without Enter matters too, in two forms. In one, the width is typed back to 77, a value it had before, which with proportions on differs from the 90 the height's 45 left, so typing sizes the picture before the focus-out path runs. In the other, a new value (90) is typed and never confirmed. In every case the picture must stay chosen after the click on the turn box. Otherwise the refresh would show an empty selection and the test would prove nothing.

The test needs a design that starts saved, so that Modified gives a sharp signal. It loads an 800 by 400 picture, chooses it, turns it 30 degrees and saves the design under a name in a temporary directory. Then for each case it does the following. It makes sure proportions is on. It takes activation back, because the save's progress window steals it. It clicks into the box, selects all and types. It records the picture as typed, then presses Enter or not. It expects the size to be unchanged from the typed state and, after Enter, expects the boxes to show it within 0.05.

Next, each case saves again and asserts the design is no longer modified. It clicks the turn box so focus leaves, and checks that the picture is still selected and the document is still unmodified. It also checks that width, height, centre X and Y and both offsets are exactly as typed, and that the boxes match the picture. Saving before leaving the box is what makes any hidden resize on focus-out visible through Modified, not just through geometry.